Quantity checks on stock postings are inconsistent from window to window. The transfer-receipt count on a packing list should accept or refuse a typed quantity by the same receipt rule the transfer window uses, with the same message. That keeps a count from taking a value the posting itself would reject.

In the packing-list conference window, BitBtnConfirmaSaidaClick checks the typed quantity with ConfereQuantidadeLinha(EditQtde). Today that helper refuses anything not above zero with "Quantidade Inválida!" and asks for confirmation above 100, the same for every window. The shared helper is now changing to take the posting kind and defer to ConfereQuantidade, so each posting's own rule applies in one place, as the new table of accepted values spells out. This call has to name its posting. The count here is the receipt of a transfer, so it passes TPostagemEstoque::RecebimentoTransferencia, the same kind the transfer window uses in receipt mode.

I keep the early return on a missing Romaneio and the focus-on-edit behaviour, which the helper handles. For receipt transfers the table accepts 0.001, 1.5, 2 and 150 and refuses -3, -0.001 and 0. A test should type each of those values into this window's quantity and expect either the line to be taken or the message, with focus back on the edit.